The default values for volume-mesh extrusion (layer count, first-step height, hyperbolic sweeps, neighbor rings, non-orthogonality tolerance) are written out separately in the native march settings and in the Python-facing binding. These copies can drift apart. There should be a single source of truth, so the native defaults always match what Python callers see.

Today `MarchSettings` holds its own literal defaults: `n_layers` of 1, `first_step` of 0.0, `hyperbolic_sweeps` and `neighbor_rings` of 10, and `non_orth_tol` of 65.0. The Python binding for `extrude_layers` states its defaults for the same parameters separately, and the symmetry decay uses a hard-coded 0.5 factor. If someone changes one copy, the native march quietly disagrees with the documented Python defaults. The binding is moving to read its defaults from a shared `volume_defaults` namespace, so the march header should read from it too. That means including `volume_defaults.h` and pointing each initializer at the matching constant. Note that `first_step` maps to `d0`.

I am leaving `stretch_ratio`, `symmetry` and `axis_idx` as literals, because the binding has no counterpart for them. I still need to check that each shared constant has the right type (`std::int64_t` versus `double`) so the initializers convert without narrowing. I also need to check that the shared values equal the old literals, so behaviour does not change. A test should build `MarchSettings` with its defaults and assert that each field equals the binding's advertised default.